The LZH-family decoders (the static-Huffman LZH decoder, the ARJ fast decoder and the lh1 adaptive decoder) each carry their own copy of the same run, fault, flush and progress logic, plus the same memory-allocation guard that the encoders repeat too. The copies have already drifted: lh1 handles a truncated stream its own way. I want one shared version of this behaviour, so every decoder flushes partial output, reports truncation, damage, cancellation and out-of-memory with the same codes, and fixes apply once. What each decoder does on success or failure must stay the same.

Each of these decoders owns owner_, output_, unpacked_ (negative clamped to 0), archiveTotal_, an output buffer, a fill position and written_. Each has a Run that calls Decode and then flushes. The LZH and fast decoders catch TDataFault and return false. On TLzhTruncated they flush and call Fault(25236), swallowing the TDataFault it throws. Fault calls ZipDecodeError and lets the E_RAISE pass on only when its code differs, which is the cancel case. Flush hands the buffer to ExtractWriteHook with a per-decoder CRC kind, adds to written_, raises 25400 on Cancel and reports progress against archiveTotal_ when it is positive, otherwise against unpacked_. lh1 has no Fault and no TDataFault. It catches truncation inline with the same 25236 logic and keeps its output in out_ with used_.

The only real differences are the CRC kind (P.CrcKind, 32, 16), the buffer size (P.WindowSize(), kWindow, kBlock) and how Decode works. So I'll put the shared state and Run, Fault and Flush into a base class, TLzhDecoderBase, in its own header. It takes Owner, Output, the CRC kind, UnpackedSize, ArchiveTotal and the buffer size, and exposes Decode as a pure virtual. One virtual call per entry costs nothing. I considered CRTP or a free helper taking a callback, but neither gives anything a plain virtual doesn't, and the derived classes still need protected access to window_, pos_ and unpacked_ for their inner loops. The bit input in_ stays in each derived class because it is built differently in each: with P.Decrypt(), with Garbled, or with false.

For lh1, the base's window becomes the output block that sits beside the ring buffer. Put writes window_[pos_++] and flushes when pos_ reaches kBlock, which matches the old out_.size() test because out_ was sized to kBlock. lh1 now gets the base Run. That run presumably also catches TDataFault, which lh1 never throws, so its behaviour does not change. Base members are now initialized before in_, where lh1 used to initialize in_ right after owner_ and output_. That is harmless because in_ does not read those members.

The make_unique / bad_alloc / 25253 block is also repeated in every entry point, including LzhEncode and LzhufEncode. I'll turn it into a template, NewCoder, in the header that already declares ZipDecodeError, so encoders can use it without the base header. Owner is passed twice on purpose: once as the error target and once forwarded to the constructor. Because ZipDecodeError is [[noreturn]], the catch branch does not need a return. With NewCoder in that header, each codec file no longer needs memory or new. It still needs vector wherever it keeps its own tables.

The edge cases to keep are these. A negative UnpackedSize still clamps to 0. A fault that a cancel has turned into 25400 must still leave the run rather than being swallowed. Flush must stay a no-op when pos_ is 0, so the final flush after a mid-block fault only writes bytes that were actually decoded. The LZH decoder's trailing check, which faults with 25109 when 16 or more bits remain and the next 16 are nonzero, now goes through the inherited Fault and must behave as before. The fast decoder must keep its CRC kind of 32 and lh1 its kind of 16.

Tests should cover each decoder. A truncated stream must flush its partial output, report 25236 and return false. A damaged LZH stream must report its code once and return false. A cancel during flush must surface 25400. An allocation failure must report 25253 for both decoders and encoders. For lh1, output longer than kBlock must come through intact across block boundaries, and CRC and progress totals must match what they were before.